Windows already define a wake-up that a panel asks for with WakeAfter, but in practice the request does nothing: the SDL and terminal windows never deliver it, so a timed step waits for the next timer tick. Each real window should deliver the wake-up once and on time, and a later request should replace one still pending.

The base Window declares WakeAfter with an empty body, and its comment tells callers only three rules: a kWake comes once `ms` milliseconds have passed (at once for 0 or less), one wake-up is pending at a time, and a window that cannot wake falls back to the panel's timer tick. SdlWindow and TerminalWindow inherit that empty body, so a panel asking for a wake-up never sees a kWake. I'm implementing it in both windows. The terminal window folds the wake deadline into its poll timeout. The SDL window uses its own registered event and an SDL timer. The interface comment needs to spell out the contract those implementations keep: the wake-up is for a step that must run at its moment rather than on the next tick, one that has already come is never repeated, and WakeAfter is called only from the loop's thread.

The delicate edge is replacement in SDL. A timer's event, or one pushed at once for zero milliseconds, may already be queued when a later call replaces it. So Translate has to check the due time and re-arm the timer for whatever time is left. Close must also cancel a pending wake. The tests should check three things: the wake arrives no earlier than asked, a replaced earlier one does not arrive, and nothing follows it.